The YAML reader declines many ordinary documents that safe_load accepts: flow sequences and mappings, literal and folded block scalars, and explicitly tagged nodes with the standard tags. Such texts should be read directly and give the same result as safe_load, instead of being declined.

Today the reader handles one document of block collections, plain and quoted scalars, comments, anchors, aliases and merge keys. It declines tags, directives, flow collections, block scalars, explicit "?" keys, tabs, odd line breaks, and any text safe_load rejects. The merge-key support is limited to an alias of a finished mapping or of a finished list of mappings. I want to accept flow collections, literal and folded block scalars, the standard scalar, mapping and sequence tags, and merge keys more generally. The header comment has to say so. It also has to name a byte order mark as declined, since that now needs stating explicitly. Other tags, directives, "?" keys and tabs stay declined.

The design stays linear: one pass over the text, one stack entry per open collection, no recursion. Flow collections probably fit as stack entries of their own rather than as a recursive sub-parser. Block scalars need care with chomping indicators, explicit indentation, and trailing blank lines. Tags need care when they conflict with the implicit resolution of a plain scalar. Tests should compare against safe_load on nested flow inside block, on every chomping variant, on tagged scalars like !!str 1, and on a leading BOM being declined.